The view-tree walk keeps a stack that holds one entry per pending view, so a wide subtree fills it with every sibling at once. I want the stack to track runs of siblings still to visit, which keeps it smaller on wide trees. I also want the per-thread reuse of the stack's storage to keep working.

Today WalkStack holds a std::vector of uikit::UIView pointers. To avoid allocating on every walk, it takes the storage from a thread_local spareStack when it is built. When it is destroyed, it gives that storage back if its capacity is larger than the spare's. Pushing every child of a view means a wide level puts all of its siblings on the stack at once. I plan to store one SiblingsLeft entry per level instead, so the stack grows with the depth of the tree rather than its breadth. That means renaming views_ to runs_ and changing spareStack's element type to match. The reuse logic stays the same: exchange the spare in, and keep whichever buffer has the larger capacity.

One detail changes. Before moving runs_ into spareStack, the destructor now clears it. A walk that ends early can leave entries behind, and those must not be carried into the next walk on the thread. SiblingsLeft probably refers into live view data, so stale entries would be worse than leftover pointers. The header declaring SiblingsLeft and runs_, and the push/pop code in the walker, still need to change too. Tests should check that siblings are visited in the same order as before, that a walk which stops early leaves the next walk starting empty, and that nested or back-to-back walks on one thread still work.